Each widget test class repeats the same setup: a temporary working folder for the whole program and a modal-box watchdog for each test, which fails the test when an expected message box never comes. The copies can drift apart and must be retyped for every new test. The setup should be written once and shared by all widget tests.

Right now the Q-V margin test, chart answers, exploring, P-V window and family window tests each derive from QObject and declare their own m_folder and m_watchdog. Each also defines initTestCase, init and cleanup the same way. initTestCase creates a TemporaryWorkingFolder and init creates a ModalWatchdog. cleanup verifies sawAllExpected with the message "an expected message box never came" and then resets the watchdog. I'll move this into a shared base class in the test support folder. It derives from QObject, keeps m_folder and m_watchdog protected, and declares the three slots. Each test class then derives from it and loses its copies.

The point to check is whether Qt Test will run slots that come from a base class. QTest walks the whole metaObject, inherited slots included, so initTestCase, init and cleanup should still fire as long as the subclasses keep Q_OBJECT. The base is a QObject with slots, so it needs moc run on its header. The slot bodies go in a .cpp that has to be added to the test support build. Subclasses must not declare their own init or cleanup, or they would hide the base slots. Afterwards I should run each program once with a modal box it expects and confirm the cleanup check still fails when that box never comes.